At high report rates, our smooth progress bar notifies assistive tools every time its position changes. That can mean a thousand events a second, which floods screen readers and similar tools. A bar that is on screen should tell them of its new position only once per painted frame, and only the latest position. A bar that is not being painted should still report each move right away. No move should be lost when the bar is hidden before it is repainted.

Today SetPosition, SetMinimum and SetMaximum call NotifySmoothProgressBarMoved directly whenever the position actually changes. Repaints are already coalesced. RequestRepaint sets FRepaintPending, one pending repaint covers every write until paintEvent clears it, and hideEvent clears it too. Accessibility notifications get no such coalescing, so a burst of reports produces a burst of events.

I want to reuse the existing repaint flag rather than add a separate timer. When a move happens while FRepaintPending is set, I record that a move is unannounced and let paintEvent announce it, reading the position at paint time, which is the last one. If no repaint is pending, the bar is not being painted, so the notification goes out immediately. hideEvent has to flush an unannounced move as well. Otherwise a bar hidden between a move and its paint would never report it. The clamping paths in SetMinimum and SetMaximum route through the same announcement so they behave consistently. I make the final notification a protected virtual so a test can observe it without touching the global hook.

The test should cover four cases. Five hundred moves before one paint yield exactly one announcement of 500. Two unpainted moves followed by hide report only the last one, 400. Setting the same position twice reports once. A maximum clamp reports the clamped value, 5. For a hidden bar each of these comes at once.